The standalone app aborts at every start when its saved settings hold a malformed plugin state: a stored state whose declared length makes the wrapper try to allocate about 2^64 bytes. The user cannot get past it without finding and deleting the settings file by hand. The app should instead set those settings aside as a copy, say that they could not be used, start afresh, quit cleanly, and then save a good state again.

Today the standalone wrapper reads the "filterState" value from its settings and decodes it as it is. The base64 text carries a length before the data, and with "-1." in front that length is probably taken as an unsigned size, so the wrapper asks for 2^64 bytes and the process dies before any of our code can refuse the state. Checking the decoded bytes inside the processor comes too late for this, because the allocation happens first. So the settings file has to be looked at before the wrapper gets it. A file that is unusable is moved to a numbered copy and not deleted, so that the user's old file stays on disk, and a message says so. The app then runs with defaults.

The test writes exactly that malformed settings file and deletes any ".corrupt" copy left from an earlier run. It then starts the app and closes the window. It checks four things: the run is clean; the copy holds the malformed text byte for byte; the output contains "could not be used"; and the newly saved "filterState" decodes and reads as a tree of type "Quarvo". The last check shows that fresh settings are written and that the app does not go on writing over the bad file. The numbering of later copies, when a ".corrupt" copy already exists, still needs a look in the code that sets the file aside.